The NOTRAIL test in the actor-flag tests checks that "+POWERSPEED.NOTRAIL" writes only a real actor field. But it builds the "powerspeed.notrail" property by hand, guessing how the compiler names and stores it, and calls the deprecated-flag handler directly. It can keep passing while real scripts behave differently. The rule should instead be checked by compiling a PowerSpeed class with a NoTrail property and a subclass that sets the flag. That way it covers the path mods actually use.

The current test builds a class called PowerSpeedLike with NewActorClass. It pushes either a plain field, a meta field, or a nullptr into a field array, and registers a PProperty under the lowercase name "powerspeed.notrail". It then snapshots the defaults, calls HandleDeprecatedFlags with the NOTRAIL bit, and checks whether any byte changed. Each step encodes an assumption about the compiler's output: the exact symbol name, that a missing field shows up as a nullptr entry, and that the property sits in TypeSymbols. If any of these drifts, this test stays green while a compiled mod breaks. It also never sees whether the compiler reports the missing field.

I want to drop this hand-assembled test from the flag tests instead of patching its assumptions. Chasing the compiler's internal layout here is exactly the fragility I'm trying to remove. The same three cases belong in the defaults-stage compiler tests. There, a script declares PowerSpeed with `bool trail; meta bool metatrail; int after;` and `property NoTrail:` naming one of them, or a missing "gone". A subclass then sets `+POWERSPEED.NOTRAIL` in its default block. The other tests in this file, such as the YELK compat bounce test, stay as they are.

The compiled test should pin down several things. The trail field is true only when the property names a plain field. The meta field is never written. The neighbouring `after` int stays zero, which stands in for the old whole-block byte comparison. The parent PowerSpeed's own defaults are untouched. The missing-field case produces exactly one compiler message, while the other two produce none. Each case should restart the compiler so the classes don't leak between cases.